In the VST3 wrapper, the controller applies any value the host sends, even for a parameter the plug-in marks as not automatable. Such a value can silently replace the one the processor actually uses. The controller's bypass copy also just clamps whatever arrives. What I want: a non-automatable parameter keeps its value in force, and a host that showed some other value is asked to read the values again. The bypass copy should be snapped to a proper on/off state. Host-normalized values should convert to plain values the same way everywhere.

Today setParamNormalized calls SetNormalized on every parameter and tells the editor, whatever GetCanAutomate says. normalizedParamToPlain uses FromNormalized. Meanwhile the processor side in ApplyParameterChanges is moving to a shared ApplyHostParameterChange. That function refuses non-automatable parameters, and its callers answer with the value in force. If the controller keeps accepting those values, it drifts from the processor. So in setParamNormalized I convert once with FromHostNormalized. For a non-automatable parameter I then leave the stored value alone. If the converted plain value differs from Value(), I call RequestRestart(kParamValuesChanged) so the host re-reads the controller's values. Otherwise I do nothing, and I return kResultOk in both cases. Rejecting the call outright is an option I decided against, because hosts tend to treat a refusal as an error instead of refreshing the shown value. Automatable parameters now take Set(plain), so the controller and normalizedParamToPlain both use the same host-normalized mapping as the processor. The bypass copy goes through IPlugVST3BypassParameter::Snap, the same as in the process path, so both sides hold one snapped value.

Edge cases: if a non-automatable parameter receives exactly its current value, no restart should be requested. Unknown ids still return kInvalidArgument. The exact comparison of plain against Value() relies on FromHostNormalized landing exactly on the stored value. Stepped parameters probably manage that, but continuous ones may not. Tests should pin down three things. First, a non-automatable parameter's value survives a controller set. Second, a restart is requested only when the value differs. Third, a bypass value in between comes back snapped.